The extraction code reaches run state through one process-wide installed context. Because of that, two extractions in one process cannot keep their error state, stop code or replace answers apart. Each extraction should work only with the run its caller hands it. A cancel in one run must not stop another, and tests and fuzz targets must be able to build independent runs.

Right now RunContext holds the message table and the lead-byte table alongside run state, error state, the password, the replace answers and the user interface. SfxSession derives from it and installs itself through InstallRunContext, and the platform operations fetch it with CurrentRun(). That single global is the cause: every extractor reads the same record. I want RunContext to be a plain per-run value that callers create value-initialised and pass down, so Extractor takes one in its constructor. The translations belong to the stub's front end, not to every run, so MessageTable moves into SfxSession. The translator then reads Session().messages instead of taking a table argument. This file must now include message_text.h itself, since run_context.h stops pulling it in.

Leaving a global and swapping it per call would not let two extractors exist at once, which the new test needs. Elsewhere the extractor tests pass Session(), and the fuzz helper keeps its own static run and resets it per input. The test should run a cancelling extraction and an answering extraction side by side. It should check that the cancelled run's stop code and UserBreak state stay in its own context, and that the other run still succeeds with its own answers.